The file-change monitor still carries an older naming style. Its class is TFileChangesMonitor in a header called UnitFileChanges, and its methods mix MonitorFolder, GetNewFiles, GetChangedFiles, resetAllFileLists and Cancel with newer lowerCamel accessors such as folder() and watchingAttributes(). I want one consistent, descriptive naming for the type, its header and its operations, so that callers read naturally alongside the rest of the engine.

Right now the hand-over benchmark constructs TFileChangesMonitor from EngineServices. It calls MonitorFolder with a folder, the "*.jp*g" mask and two true flags. It then loops over GetNewFiles, GetChangedFiles and resetAllFileLists, and calls Cancel at the end. I am renaming the type and its operations: the class becomes FileChangesMonitor in engine/FileChangesMonitor.h, MonitorFolder becomes watch, the two getters become collectNewFiles and collectChangedFiles, resetAllFileLists becomes resetFileLists, and Cancel becomes cancel. The lowercase accessors keep their names. I prefer collect over get because these calls list the folder and can throw when it is missing, so they are not cheap getters.

This is meant to be a pure rename, and the arguments and the order of calls in the loop stay the same. Every user has to move together: this benchmark, the FileChanges tests and their handOver helper, and probably other engine code that includes the old header. The existing tests should keep passing unchanged apart from the names. They already cover the mask defaulting to "*.*", a file created between the queries and the reset being reported later, and listing errors throwing std::runtime_error.